The editor's parameter read-out can disagree with what the plugin actually does. For manual output gain it sometimes shows a value a tenth of a dB off from the gain the audio path applies. For example, at one output setting the processing uses about -19.7499996 dB, but the display shows "Out -19.8 dB". The ratio, attack and release read-outs also carry their own copies of the processing curves, so they can drift apart over time. The displayed text should always reflect exactly the quantities the block routine uses.

The editor builds its status text with a switch over the touched control. Each case restates a formula from the block routine: the ratio is 19·r²+1, the attack is 199.9·a²+0.1 ms, the release is 2950·r²+50 ms, and the manual output gain is 10 raised to a scaled offset. The block routine in `BlockQuantities` computes the same things inline in its constructor. Nothing ties the two copies together, and the output copy has already drifted.

The cause of the output mismatch is precision. The editor writes `(output - 0.5f) * 40 * 0.05f`. The `40` is an int and `output` is a float, so the whole exponent is evaluated in single precision before `std::pow` promotes it. The block routine writes `40.0 * 0.05f`, which forces double arithmetic. Near a rounding boundary this matters. The block gain for a setting around 0.00625 comes out just above -19.75 dB, so "%.1f" prints -19.7. The float path rounds the exponent to exactly -19.75 dB, and "%.1f" then gives -19.8. The difference is small, but the read-out exists to tell the user what the processor is doing.

I could fix the editor's expression by adding `.0`. That would leave four formulas duplicated in two files, free to diverge again the next time someone tweaks a curve. Instead I'll put each mapping from normalised value to physical quantity in its own static function on `BlockQuantities`: ratio, attack time, release time and manual output gain. The constructor will call them, and so will the editor. This has one consequence to get right. The constructor currently reads `ratioValue`, `attackValue` and `releaseValue` into locals only to feed those formulas, so those locals go away. The slope becomes 1 over the shared ratio, and the coefficients take the shared times. The editor then needs to include `BlockQuantities.h`. It keeps its own `20·log10` around the gain and its own limiter and auto-make-up branches, because those are display decisions. The depth read-out stays as `100.0 * depth`, since there's no shared formula for it.

While I'm in this file, I'll tidy the `Knob` and `Toggle` structs. They have identical fields (slot, x, y, hit area) and differ only in what their x and y locate: a knob's frame or a toggle's light. One `Control` type with a comment covering both meanings is simpler. The drawing loop and the press handler just change the element type they iterate with. The knob table order and the `dragTarget` mapping stay as they are.

On edge cases, the limiter case still shows "Limiter" and never calls the ratio function. Auto make-up still shows "Auto Make-Up" rather than a gain. The shared gain function takes the raw float value, so there is no separate precision path for the editor to get wrong.

For tests, the existing read-out table already checks release at 1.0 ("Rls 3000 ms"), depth and auto make-up. I'll add a row for output at 0.00625000894f and expect "Out -19.7 dB", with a comment explaining that single precision would show -19.8. That row fails against the current editor and pins the precision behaviour in place. The editor test file also has a hand-rolled X11 child-window counter with a raw Xlib include. I can move it into a shared test support header as a function that returns the children, and have the window-lifetime tests compare its size.